At process exit, the application's modules get their detach notification only after every active device has already been taken down. A library that closes its driver connection in its detach handler therefore finds the driver gone. On the device, application modules end while drivers keep running. Exit should follow that order.

Today ExitSequence sets the shutdown flag and then calls TakeDownDevicesAtExit, which closes open files and Deinits the active devices. Only after that does it call DetachAllModules, which notifies every loaded module in reverse load order. Any module whose detach handler talks to a driver reaches a device that is already closed. Moving DetachAllModules before the takedown is not enough on its own. That would also detach the drivers' own modules while their devices and threads are still running, which breaks the rule that driver threads end while the module still works.

So I split the detach into two passes. ActiveDeviceModules collects the module handle of each device still in the manager, taken under the manager mutex. DetachAllModules gains a spared list that it skips. The first pass detaches every module except the spared ones. Devices then come down. The second pass, called with no spared list, detaches the drivers' modules. The DetachAllModules shown here has no per-module record of an earlier detach, so whether Detach ignores a second call for the same module still needs a look. If it does not, application modules would be notified twice. A test should check that an application module's detach still reaches an open driver, that driver modules detach only after Deinit, and that each module is detached exactly once.